Sending a large body from a file or a stream costs too much memory. A file body is held whole as raw bytes and again as decoded text. Streamed pieces are decoded to text only to be encoded back to UTF-8 on the socket. Memory and work should stay near one copy of the body, with the same bytes on the wire.

Today a body file goes through ReadAll into a std::string, then qv::FromUtf8 builds a second copy as text before put_Body, so both copies are alive at the peak. I want to read it a buffer at a time through a Utf8StreamDecoder straight into the text, and count the bytes as I go so body_size still reports the source size. Streaming has the same waste. StreamBody decodes each wire piece into a qv::String, and StreamBodyNow wraps it in a Variant for SendData, which encodes it back to UTF-8. I'd rather hand the UTF-8 piece over as a string_view and send it with SendDataUtf8.

That only works if no piece splits a character. So StreamBody should cut at a character boundary at or before kMaxPieceBytes, not cut 3 bytes short and let the decoder carry bytes over. The edge cases are a piece holding only the start of a character (break and wait for more bytes), and a text that ends inside a character, where the last piece has to go out as it is so it decodes as the whole text would. The test helper that collects pieces needs to take string_views. Tests should check that every piece is at most kMaxPieceBytes and decodes alone, that the pieces concatenated equal the whole wire text, and that a truncated trailing character still shows up.